Under an X11 window manager that does not publish frame extents, the start window opens with its controls cut off. The computed frame there may be mostly invisible shadow, and subtracting it from the 580×350 outer size shrinks the client area too far. The window should keep all its controls visible.

TFormStart::showEvent uses placeByFrame. In its callback it resizes to 580 by 350 minus the frame margins, then centres by the outer frame. That is right when the frame is real: the window manager published it, or on Wayland, where Qt's figure is the frame. Under an X11 window manager that publishes no extents, Qt works the margins out from the parent window it was put in. That parent may include an invisible shadow, so the subtraction can take a large bite out of the client area.

I'll declare two helpers in this header. frameIsExact returns true off X11. On X11 it returns true only when the window has a handle and its frame extents are published. clientSizeWithin shrinks the outer size by the frame only when the frame is exact; otherwise it returns the outer size unchanged. I prefer giving the client the full size over guessing how much of the margin is shadow, because an oversized window is harmless and cut controls are not. The start form's resize then calls these. I still need to look at other placeByFrame callers. Tests should pin the inexact case returning the outer size untouched, and the exact case returning outer.shrunkBy(frame).